The picture viewer and the side panel reach into each other's internals. The viewer fills the panel's folder list and combo box, sets its file pattern and caption buttons, and selects entries in its file list. Outside code, in turn, drives the viewer's public thumbnail vectors, border-line widgets and child controls directly. Any change to either window's controls ripples through the other.

Each window should own its own controls and offer the others a small set of meaningful operations. Behaviour must stay exactly as it is. The controls also need stable object names so that tests and accessibility tools can find them.

Today frmPictureViewer does far more than show pictures. Form_Load fills frmSide's lstFolders and cmbFolders itself. It blocks the combo's signals while it fills it, picks the stored Basename or falls back to a *.zzz pattern on AppPath, sets imgHand's picture, captions the six cmdFolder buttons and sets the slide interval. The viewer also holds the whole thumbnail page as public state. That is the Thumb1 vector, m_thumbBitmap, and the four linTop/linRight/linBottom/linLeft border vectors, along with loadThumb, unloadThumbs, makeThumbPlaceholder, setThumbBitmapSize, hideForThumbnails and thumbnailSource(). The page builder elsewhere drives these piece by piece. In the other direction the viewer touches side.File1 directly. It calls Refresh and setSelected, brackets the setSelected call with SelectionFromCode, and reads File1->Path(). It also writes side.lblKB and hides lstFolders by hand.

The cause is that neither form has an interface. Image1, Picture1, the scrollbars and lblError are public members too. I want each form to own its controls and expose intent.

On the panel side I'll replace the direct pokes with named operations: applyStoredSettings, focusList, hidePopups, refreshList, selectNamesQuietly, currentFolder, setSizeLabel and openEntryNamed. selectNamesQuietly must keep the quiet-selection semantics that the SelectionFromCode bracket gave. openEntryNamed must keep the double-click behaviour. That means refreshing, selecting the entry only when it exists (the old code checked entry >= 0), and focusing the list. Whether frmSide's implementation does all of that still needs a check.

On the viewer side I'll move the thumbnails and border sets into a ThumbnailPage child, m_page. It emits thumbMouseDown, thumbMouseMove and thumbDblClick, which I connect to the existing Thumb1_* handlers. The viewer then offers whole-page operations: showThumbnailPage, leaveThumbnailPage, thumbnailPageShown, thumbnailCount, pageSnapshot, markThumbnails, renameThumbnail, setBorderColour and storeThumbnails. The controls become private. The alternative was to keep the vectors and add accessors around them. That still leaves callers sequencing the page build, and it is exactly the coupling I want gone.

showThumbnailPage needs care. It must reset element 0 by enabling it, clearing its Tag and tooltip, and hiding it, because a one-thumbnail page reuses element 0. It unloads the others only when ThumbsLoaded and the count is above 1, then closes the borders. After that it hands the plan, the ThumbnailSource load result and the done callback to the page's build. leaveThumbnailPage must also fire while a build is still running or element 0 is showing, not only when ThumbsLoaded is set. Form_Unload has to abandon any build in flight before unloading.

markThumbnails has to tolerate a gone list shorter than the index list, and treat missing entries as files that are still there. Thumb1_MouseDown and Thumb1_MouseMove now rely on m_page->thumb returning null for an unknown index, in place of the old bounds checks. Border colour on load now goes through setBorderColour. Set 0 must still take the text colour, and new sets must inherit it.

Besides this, the frmSide header needs the new methods, and Forms and Startup move to app/. frmInvisible and the page builder must switch to pageSnapshot and CommandTargets in place of raw File1 and Thumb1 access. I'll name every control with setObjectName.

Tests should find controls by those object names. They should check a few things:
- A one-thumbnail page followed by leaveThumbnailPage hides element 0.
- A Ctrl-click adds a border set while a plain click resets to set 0.
- Double-clicking opens the matching entry.
- markThumbnails turns only the gone indexes into placeholders.
- The stored Basename still opens on load, with the *.zzz fallback when it is absent.